The frame cache still treats the whole heads-up display as one lump, so a change in the score forces more of the screen to be redrawn than the score's own text needs. The score should count as its own small region of the screen, covering just its text with a little margin, so that only that area is redrawn when it changes. Redrawing parts of the board separately also has to stay correct: the hover shrink and the vanishing swell of the bricks must advance once per game frame, however many times the board is drawn in that frame.

Today `CEraser2Game::AddToPrint` lets the field add itself and then adds `m_score` straight into the print, with no region of its own, so the cache cannot tell which part of the screen a score change touches. The brick side is worse for partial redraws. `CEraser2Brick::Draw` changes state as it draws: it moves `m_zoom` by `kZoomStep` toward `kMinZoom` or 1, and grows `m_swell` by `(1 - m_alpha) * kSwell` while the brick vanishes. If a frame draws the board more than once in clipped places, every such pass steps the animation again. Bricks would then shrink and swell faster on frames that redraw more regions.

I'll move that stepping into `CEraser2Brick::StepLook`, using the same clamps with `std::max` and `std::min`, and leave `Draw` reading only. The field gets `StepLooks`, which visits every brick through `ForEachBrick`. `ForEachBrick` has to become const so that the print code can use it too. The right place to call `StepLooks` is `CEraser2Game::Update`, after `m_player->Update`, so that the frame's hover and click have already set `m_highlighted` and `m_vanishing` before the look advances. Stepping inside `Draw` but only on the first pass would also work, but it ties the animation to drawing again, and the field comment says the step belongs between input and drawing. Each brick also reports its drawn box in board space through `GetDrawnBox`. When the brick is turned on any axis, the box falls back to a cube around the sphere that holds the mesh's bounds. That is loose, but it never cuts the brick off.

For the score I wrap `print.Add(m_score)` in `BeginScreenPart` and `EndPart`, with a part id of 1. The intent is that no brick address can be that small, so the id cannot clash with a brick's part; I still need to check how the bricks and popups key their parts. The rectangle comes from the same format string and position that `DrawHud` uses, so I pull them out as shared constants to keep the two from drifting apart. The text stands on `kScoreY`, so the box reaches one text size up from there and gets `kHudMargin` on every side. The width comes from `CBitmapFont::GetTextWidth`. I keep the font in `m_font`, which is null when there is no app, as in tests. In that case I count every character as wide as the text is high, which overestimates the width rather than clipping the text.

A test should pin down the stepping. Hovering a group for three updates should shrink the hovered brick by exactly `3 * kZoomStep` of its size, while a neighbour outside the group keeps its size. Once the group is taken and marked vanishing, a further update should make the brick's drawn size larger. Neither check should depend on drawing, which is why `GetDrawnSize` becomes public.